The program and its tests reach the evening's data through several separate accessors: `results()`, `playoff()`, `host()`, `currentEvent()`. Test code can change the results behind the program's back, with no autosave and no redraw. We want the event, meaning its results, playoff, seed, title and state, read from a single place. Results should be changed only through a path that keeps the windows and the autosave in step. The standings window tests should then read results the same way.

Today the standings window test builds its expected standings text and its log line of every result from `results()`. It also builds the expected standings file for the command-line comparison from `results()`. That accessor returns a mutable `Results&` held apart from the event. The standings window itself reads `results()`, `playoff()` and `host()` directly. It even clears entries through a non-const `chosenResults()` inside `dropLaterResults`, and the page export test calls `results().set` straight away. With the event becoming the single owner, the standings code moves to reading `theEvent()` through a const `shown()`, and host lookups go through `eventHost()`. Once that happens, the separate `results()` accessor is probably on its way out. So the test has to read `theEvent().results` instead, both in its `all()` walk and when passing results to `standingsGroupText` and `standingsFileText`.

The test still compares against `assignment()`, `host()` and `drawn`. Whether `assignment()` and `host()` stay available needs a look alongside the other tests. I only switch what reads results here. Recording results in tests should go through a program path, as the page export test does with `recordEventResult`. Nothing here records results directly, so reading is all that changes. The test should keep pinning down that the window's text and the written file match what the command line produces from the event's own results.